With root-certificate loading deferred to the handshake, a client context still checks the shared store cache for its root file and verify locations while the context is being set up, before any hello is sent. That puts avoidable work on the connect path and gives the context two ways to get its trust store. A client context set to defer should always wait for the connecting socket and then pick up the store, whether it is already made or not.

Today InitContext, for a client with fRootCertAtHandshake set, first asks MadeCertStore whether a store for fsRootCertFile and fVerifyDirs already exists. It defers only when none does; otherwise it installs that store on the spot. The lookup is not free. It builds the key, which means a stat of the root file, and it takes stores_mutex, all before the hello goes out. It also makes RootCertPending depend on cache state rather than on the context's settings. I will drop that branch so that the deferred client case always just sets fRootCertPending. LoadPendingRootCert probably goes through SharedCertStore, which already returns a made store with a reference and moves it to the front, so a cached store costs little there. I still need to check that LoadPendingRootCert really does this.

With MadeCertStore gone, CertStoreKey and FindStore have no second caller, so I fold them back into SharedCertStore and remove the declaration. The stat then also happens at handshake time. That means a root file that changed between setup and connect gets reloaded. Server contexts and clients without the flag still call LoadRootCert directly, as before. Tests should pin down three things. A deferring client reports RootCertPending after InitContext even when a matching store already exists. After LoadPendingRootCert, it ends up sharing that same store. Server mode never defers.